Our error texts still copy Go's wording ("bufio.Scanner: token too long", "parsing time … as \"2006 1 2 15 4 5\"", "exec: … not found in $PATH"). Two errno helpers also disagree on capitalisation. Users should get plain messages about their input, with system errors worded the same everywhere.

Today there are two copies of the errno wording. The file helpers have a private errnoText that always lower-cases a leading capital. The utils version skips that when the second letter is also a capital, so an abbreviation stays intact. The same errno can therefore read differently depending on which path fails. I'll keep the abbreviation-aware rule, declare ErrnoText once next to Error in the kavro namespace, and implement it with the other error code. The file helpers drop their copy, and utils re-exports it with a using declaration so its callers keep compiling unchanged. The Go references in the error header's comments go as well.

Alongside this, I'm rewording the Go-shaped texts: epoch parsing, the over-long line error, and the command lookup, which I'm renaming findCommand. Tests should pin down that an opening capital followed by lower case becomes lower case and that an abbreviation is left alone. They should also fix the new epoch, line-length and command-not-found texts, since callers may match on them.